The app's main entry, the offscreen test runner and the new Xvfb-backed display test runner each construct the Qt application object on their own. Any process-level setup tied to that moment is not shared. I want all three to get identical setup so tests run like the app.

Today main sets QT_QPA_PLATFORM to xcb under Wayland, then builds VeltranoApplication and goes straight into styling and fonts. The offscreen test main and the new display test main follow the same pattern with a plain QApplication. Nothing process-wide is done just before or just after construction, and any such step would have to be copied three times and could drift. I add a small shared header exposing PrepareProcess, called just before the application object is built, and SettleProcess, called just after. Every entry point then calls the same pair at the same spot, and the work they do lives in one place.

The exact work inside the pair still needs a look. Its split probably means some of it must happen before Qt starts and some needs the live application. The calls stay after the platform variable is chosen and before setStyle. In the display runner they sit inside the scope that ends before StopXvfb. A test should check that whatever the pair sets holds once the application exists.